FLV files carrying H.264 video and AAC audio are read poorly today. For an AVC key frame, the tag decoder never reads the packet type, the composition time or the picture size. For AAC audio it never reads the packet type either. As a result, sequence headers look like ordinary frames, presentation times cannot follow the composition offset, and the width and height stay zero. When the stream parser loads only the first bytes of video tags, it also cuts the AVC sequence header short. These streams should report correct sizes, timing and setup packets, just as the older codecs do.

In DecodeVideoFields the code handles VP6 (with its alpha variant), H.263 and screen video, but codec 7 falls through with nothing read. For an AVC tag, the byte after the codec byte is the AVCPacketType, and a signed 24-bit composition time follows it. Neither lands in the FLVTag, and the picture size in the sequence header is never parsed. For audio, DecodeTagBody fills SoundFormat, rate, size and type, but it ignores the AACPacketType byte that follows when the format is 10. Downstream, the index builder and the stream parser need those fields to recognise setups, to skip non-picture tags and to compute presentation times.

I am adding an AVC branch that reads the packet type when at least 2 bytes are present. It reads the composition time through ReadCompositionTime only when 5 are present, so a tag shorter than 5 bytes leaves the composition time at 0. On a key frame whose packet type is the setup type, it calls the shared ReadCodecSetup parser from CodecSetup.h to get the width and height. I prefer that to parsing the SPS here, because the reader and the parser also include it. In DecodeTagBody, AAC (format 10) with at least 2 bytes gets its packet type set.

The stream parser may load only a prefix of each tag. To read a cut sequence header whole, it needs a way to enlarge an already loaded tag buffer. GrowTagBuffer reallocs to header plus load plus padding only when the capacity is short. It fails if there is no buffer, and it re-zeroes the padding after the new data end. Tests should pin down the packet type and composition time for AVC pictures (including negative times), end of sequence, truncated tags, non-AVC video, AAC setup and frame, and MP3. They should also confirm that an AVC key picture without a setup reports a size of 0.